Extracting a package checks and creates each entry's destination folder before writing every single file, even when the folder is already there, which is nearly always. That per-file cost slows large installs. Extraction should touch the folder only when it is actually missing, while a folder that truly cannot be made still reports the same "cannot create folder" status.

Right now `tinstallengine::ExtractEntry` builds `folder` from either the entry's absolute folder or `destination_` plus its subfolder, then calls `CreateFolderTree(folder)` unconditionally. Only after that does it form `outputfile_`, check `FileIsPresent` when `overwrite_` is off, and call `ExtractEntryData`. Most entries in a package share a few folders, so the tree check repeats pointlessly. I want to drop the up-front call and let the file's creation handle the folder: try to create the file, and only when that fails because the path is missing, create the tree and retry. That retry has to live in the file-creation path used by `ExtractEntryData`, which still needs a look and probably a change. Caching the set of folders already made would also work, but it adds state and still pays for the first check of every folder.

Status reporting has to stay the same. When `ExtractEntryData` returns `ExtractOutcome::kCannotCreate` and `FolderIsPresent(folder)` is false, I overwrite the status with `kCannotCreateFolderStatus`. If the folder exists, the file itself is at fault and its own status stands. The `FileIsPresent` check still runs before the folder exists, and for a missing folder it simply finds no file. Tests should cover three cases: extracting into a nested folder that does not exist yet succeeds; a folder that cannot be made yields the folder status; a file that cannot be created inside an existing folder keeps the file-level status.